Rotating a picture by an arbitrary angle (anything other than the quarter turns handled earlier in the function) is heavier than it needs to be. Every picture is converted to premultiplied ARGB and the result converted back, even when the picture and the background are both opaque. Those are extra full-size copies that matter for large photos. The inner loop also does floating-point work for every pixel and steps the sample position by repeated addition, which can drift across a wide row. Opaque rotations should avoid the extra copies, the per-pixel work should be cheaper, and sampling should stay steady along a row.

For angles that are not quarter turns, `rotateImage` converts the source to `Format_ARGB32_Premultiplied`, allocates the output in that same format, and fills it with a bilinear loop. At the end it calls `out.convertTo(outFormat)`. When nothing in the result needs alpha, that is a conversion in and a conversion out around work that gains nothing from premultiplication. An opaque pixel is already its own premultiplied form. So when `alphaOut` is false I can choose `Format_RGB32` as the working format, use it for both `src` and `out`, and skip the final conversion whenever the formats already match. `lerp` between pixels whose top byte is 0xff keeps it at 0xff, and the background should be opaque in that case, because the output needs no alpha. I still need to check that `alphaOut` really covers both the picture and the background. If the source is already RGB32, `convertToFormat` should hand back a shared image rather than a fresh copy.

The inner loop starts `sx, sy` from the row origin and adds `cs, sn` for every output pixel. It calls `std::floor` twice per pixel and builds the weights with a multiply and round. Repeated double addition drifts over long rows, and the weight `(sx - x0) * 256 + 0.5` can round up to 256. I'll keep the row origin in `sx0, sy0` and step a 64-bit fixed-point position that has 32 fraction bits. The whole pixel is then `p >> 32`, which floors negative values too, and the 8-bit weight is `(p >> 24) & 0xff`. That weight is truncated instead of rounded, so it always stays within 0–255. The per-row `llround` of the steps leaves an error near 2^-32 per pixel, which does not matter at any realistic width. An alternative would be to recompute `sx0 + x * cs` for every pixel. That removes the drift but keeps the floor and the multiply, so fixed point is the better trade for the common interior case.

The edge path, `edgePixel`, still takes doubles. Rather than carry a second accumulator or convert the fixed-point value back, I'll give it `sx0 + x * cs` and `sy0 + x * sn`. That path runs only for the one-pixel border ring, so its cost doesn't matter. The integer `x0, y0s` passed with it come from the fixed-point position. Near an exact integer boundary the two could disagree by a hair, and that is probably harmless for a border blend, but it is worth keeping in mind. The fully-outside test and the interior bounds test stay as they are.

Very large coordinates times 2^32 have to fit in int64. That holds for any picture under about two billion pixels on a side, which is far beyond what `QImage` can allocate anyway.

Tests should cover these cases. An opaque RGB32 picture on an opaque background should come back in the same format as before, with pixels matching the old output to within a unit or two. A transparent background or an ARGB source should still go through premultiplied work and yield the expected `outFormat`. A very wide picture rotated by a small angle should have its far end land where the exact transform puts it. Sample positions that fall at negative fractions, just left of or above the picture, should give the background or the edge blend and not a wrapped sample.